The type scanner is too slow and memory-hungry on large sources. It works on UTF-16 strings, so the whole file is converted first. It keeps a token table for every line. While scanning, it also builds every record's texts: block, method, forwarder and declaration text, even when a caller only needs the block. The scanner should work directly on the byte lines the rest of the pipeline now uses. It should only find where things are, and build the texts later, only for the records and parts actually wanted. Results and line origins must stay exactly as they are now.

Today the Scan class takes a QStringList and the origins. It runs infoOf over every line up front, tokenizing each one with lineTokens and storing a LineInfo with three starts, three sizes and a count. Then it indexes headers and walks the working list. For each type it fills four QList<Part> buffers as it goes. These are block lines, method lines with a "\n" part after each member's end line, and forwarder and declaration parts from forwardField or forwardMember. It joins them with joinParts into MappedText. So every type pays for generating forwarders and for copying every block and method line, whether or not anyone needs those texts.

Surrounding code is moving to byte lines: the tests now build sources as QByteArray and split them with splitLines. The scanner should follow. Once it works on QByteArrayView, the per-line LineInfo table stops paying for itself. I can tokenize the first three tokens on demand with a small viewOf that walks spaces once and keeps no token list. The walks over the working list rarely need more than the first token, so I put cheap filters in front. In run, a line is skipped unless firstTokenMayBe(line, "type") holds. In indexHeaders, a line is skipped unless its first token is one of the member keywords.

The bigger change is to split finding from building. Instead of Parts, the scan records line numbers in a ScannedLines kept on the record. The block holds line indices. The methods hold line indices plus a memberEnd sentinel where the extra "\n" separator went. Entries pair a line with either the field marker or the member kind. The scan then only decides which lines belong where, and findTypes returns records carrying those positions. A separate fillScannedTexts builds the MappedTexts from lines and origins. It always builds the block, and builds method, forwarder and declaration text only when withMembers is set. That lets a caller needing only blocks skip member generation entirely. I considered keeping the buffers and simply making them byte-based, but that still generates everything eagerly.

Several details have to hold. The separator after a member's end must still carry no origin, so the sentinel maps to an add of "\n" without one. Forward entries must be generated in the same order as before: the field entries found during scanBlock come before member entries, kind by kind. They must use the same member prefix, typeName plus '.'. Only forwarded kinds record entries, which matches the old early return in generate. indexKey becomes a byte-wise fold with foldCase. The old path fell back to full Unicode case folding for characters at or above 0x80. Now non-ASCII bytes depend on what foldCase does with them, so I need to check that it leaves them alone. The key shape is unchanged: the kind digit followed by the folded qualifier.

Other code moves with this. isKeyword, startsWithIgnoringCase, lineTokens, memberNameOf, argumentListOf, forwardField and forwardMember all need byte overloads, and namesType takes QByteArrayView. Whatever still offers scanTypes over lines and origins probably becomes findTypes followed by fillScannedTexts for each record. The twins code and the argument helpers are already converting to bytes, and their callers need a look.

The existing reference scan is the right guard. It transcribes the rules literally with full tokenizing and erasing, and compares against the indexed scan. It should keep pinning down identical texts and identical origin lists for block, method, forwarder and declaration text. That includes the origin-less separator after each member end, fields versus members, and mixed-case qualifiers. A further check should confirm that filling without members leaves the member texts empty while the block still matches.